The code that reads a worker's output lines depends on the batch view: the interface it reports to is declared there, and the words and summary code include the view header just to use it. The parser's listener should belong to the worker-words layer, so views depend on it and not the reverse. Worker texts that reach the operator's terminal must also stay on one line and never carry cursor-moving bytes.

Right now `hearWorker` takes a `WorkerListener &`, which this header only forward-declares. The real interface lives with the views, so the parsing source includes `batch_view.h`, and the summary source includes it as well. That layering is backwards: parsing a worker's line is part of the batch's protocol, and a view should just be one of its listeners. I want to declare the interface here, next to `hearWorker`, as a subclass of `RunListener`. The run's own events then come through the usual `RunListener` calls. The extra facts a worker line carries get virtual hooks with harmless defaults: an explained message, a remark, the presence and time-left estimate that arrive with progress, the reported row, the relayed JSON line with its progress flag, and `heard()` after each line. `explained` defaults to plain `message(m)`, so a listener that ignores explanations still sees the message. Only `ReportRow` stays forward-declared. This header probably needs `RunListener`'s header, which I still need to check.

Dropping the view include from the summary source means `deviceEnd` and `needsAHand` move into the summary, since every view sorts outcomes by them. The views that implemented the old interface have to derive from the new one. While I'm in `text()`, worker strings should go through `shownText` after newlines are turned into spaces, so each line the operator sees stays a single port-led line. Tests should pin down several things: a message with an explanation reaches `explained`, the default still calls `message`, a text containing a newline comes out on one line, and a text with control bytes is shown cleaned.